Inside namespace tw, the shared exchange test helpers live in a nested namespace called testing, which hides googletest's own testing namespace. Any unqualified testing:: name there finds our helpers, not googletest's. Rename the helpers so both can be used without ambiguity.

Today the helper header declares readAllTokens, tokensOfFile, describe, kHead and the ScratchDirectory fixture in tw::testing. Every exchange test file sits in namespace tw, so a plain testing:: lookup there stops at tw::testing. The helper header already has to write ::testing::Test to reach googletest. Any future use of a googletest name such as a matcher or a parameter generator would fail or pick the wrong thing unless it has a leading ::. The clean fix is to stop reusing the name. I am moving the helpers to tw::exchange_test, which also says what they serve. I am renaming the fixture to ExchangeScratch so it reads as part of the same set.

This file, which tests ExchangeFileNames, needs its using-declarations, the fixture base and the kHead qualification updated. The same goes for every other test file that includes the header: walker, head, samples, reader body, limits, method body and trace. A stray testing:: reference in any of them probably still needs a search. No behaviour changes. The existing tests compiling and passing unchanged is the check.